When `--check` runs over a large mod or game folder, the human report prints one line per model for every missing or damaged texture. A texture that many models share is therefore repeated many times, and the few problems that concern a model as a whole get buried. I want the default report to keep per-model lines only for whole-model problems. Texture and motion-reference problems should appear once each, grouped at the end with the models that use them, followed by counts per game folder. `--verbose` should still print every model's lines first. `--json` should carry the same groups. A "no such file" message should name every place that was searched.

For the plain `--check` case, a few lines of the expected report, not quoted from the program:

    game/gamedata/meshes/locked.ogf: cannot open: Permission denied
    missing textures: 1
      wood\gone: 1 model: game/gamedata/meshes/missing.ogf
    by game folder:
      game/gamedata: 6 files, 4 loaded, 2 failed, 1 missing textures, 1 damaged, 0 unresolved motion references

Today the human output of `--check` prints every problem of every model before the kind table, in file order. For the fixture folder that means the chunk error in Cut.OGF and the "cannot open" for locked.ogf. It also means two texture lines: broken_texture.ogf's damaged wood\broken and missing.ogf's missing wood\gone. The report then ends with the one-line texture summary. This is fine for six files. On a real mod, though, one missing texture referenced by a hundred meshes produces a hundred near-identical lines, and the problems that actually differ between models are drowned out.

The cause is that a file's account does not separate "what is wrong with this model" from "which shared resource this model points at that is missing or broken". The account already records missing names, damaged name and reason pairs, unresolved references and files from other layers. The report just does not use those lists to group anything. I will keep whole-model problems in the per-file problem list. Texture and motion lines go into a separate per-file list, which the tests call groupedProblems, alongside the missing texture names. The default printer then shows only the first list, and the groups are built from the structured fields.

I could instead collapse duplicate strings after the fact. That would not work: the problem text carries the full resolved path, which differs per game folder, so the same texture name would not match. Grouping by name and then listing models is the honest key. For a damaged texture, the reason sits beside the name in the group header rather than in each model line. For the same reason, the other-layer record for motion files should say just "motion file" as its `what`, with the path kept in its own field. That way the label does not repeat the path, and entries can be keyed without parsing text.

The "no such file" text should also name the second location the lookup tries. With the fixture, that becomes ", nor gamedata/textures/wood/gone.dds". Otherwise a user reading a grouped entry cannot tell why a texture that does exist somewhere was not found. `--verbose` keeps the old shape: every model's lines come first, including the texture lines with this longer message, then a blank line. After that it prints the same table, summary and groups as the plain report, so the tail from the kind table on is identical.

JSON stays additive. Per-file "problems" still carry the texture strings, and "totals" is unchanged. A "groups" object follows with missingTextures, damagedTextures (including "problem"), unresolvedMotionReferences, layers and folders. Empty groups are given as empty arrays so that consumers need no existence checks. The folder entry counts files, loaded, failed, missing, damaged and unresolved references per game folder.

The tests need to pin down several things. The exact default report must no longer contain the texture lines, and it must contain the three new sections. The verbose prefix must match byte for byte, and its tail must equal the default tail. The full JSON must include the groups and the longer missing-file text. In the per-game-folder test, the model from mods/two must list wpn\ak among its missing textures. It must have exactly one grouped problem, which starts with the no-such-file text for its own GameData folder followed by ", nor ". I check only that prefix there, since the second path depends on the working directory.